The HSM page is being brought into the shared page framework, and its actions need to ask the operator a plain yes/no question before going ahead. The shared dialog helper can only confirm overwriting a file. Pages need a general question that proceeds only on an explicit Yes.

Today the helper's only yes/no prompt is confirmOverwrite, which is tied to a path and its wording. HSM actions such as ProgramHSM or clearHSMinfo will probably want confirmation. Building a QMessageBox inside each page would scatter parenting and button choices, so I am adding one general method to the helper. It takes a title and text and returns true only when Yes was clicked. Closing the box or pressing Escape therefore counts as a refusal.

Some HSM messages may want emphasis, so the method takes a Qt::TextFormat. It defaults to Qt::PlainText so that device data or file names are never read as markup. The header comment says that in rich text any outside text must be escaped by the caller. The header needs qnamespace.h for the enum. A test should pin that only Yes returns true and that plain text shows angle brackets literally.